When the host sends a block longer than the size given to prepareToPlay, for example 2048 samples after 256, the plugin re-prepares its oversampler in the middle of playback. At 4x oversampling the filters restart from silence, which makes an audible glitch. A latency change is also reported on the next block, even though the latency itself does not change. Blocks of any length should sound the same as short blocks, with no restart and no latency report.

Today a host block longer than the prepared size makes the engine grow its oversamplers. OversamplerSet::growTo re-prepares them, and preparedBlockSize ends up at 2048. The engine then marks the latency report as pending, and the report goes to listeners on the following block. The existing test pins this behaviour down. It checks the pending flag and the extra listener report, and it only asks the long block to be finite, because the re-initialised oversampler starts again from silence and settles within the block. The cause is that the oversampler buffers are sized to the host block. I would rather bound the work per pass than chase the host's size. The engine will run each host block through its stages in slices of at most a fixed number of working samples. The oversamplers will be created once for that bound and share one workspace, since only one mode runs at a time. That removes growTo, exists and preparedBlockSize from OversamplerSet. The state of the oversamplers, the lookahead and the stages carries over from one slice to the next, so nothing is reset mid-stream.

I will rewrite this pipeline test so that, after the long block, no latency report is pending. After a second long block the listener count must still equal reportsBefore, and the latency must be unchanged. The important new assertion is that the first long block already matches the knee gain within 5.0e-4, which proves there was no restart. I also want an engine-level test comparing long blocks against the 64-sample reference in modes 0 and 3, with lookahead and asym turned on.